Test helpers send signals with bare kill() to pids that may be zero or -1, for example a child already reaped or an id that was never parsed. Run as root, kill(-1, …) reaches every process on the machine. Tests should only ever signal the one process they mean, and otherwise signal nothing.

Today wait_child polls waitpid until the deadline. It then kills the child's process group if getpgid shows the child leads one, sends SIGKILL to the pid with a bare ::kill, and reaps it. Nothing checks the pid first. If it is -1, waitpid(-1) takes any child and kill(-1) hits everything the caller may signal. If it is 0, the calls act on our own process group. Tests elsewhere also call ::kill on pids read from files, parsed from text, or taken from child.pid(). Some of those, probably a reaped child, can report -1. Guarding each call site by hand would repeat the check many times and invite a missed one.

So I will add one small helper in the testing namespace, declared in the child support header. It sends the signal only when pid > 0 and returns whether it did. wait_child will use it for the final SIGKILL. I will also put a pid <= 0 early return at the top of wait_child, so neither waitpid nor kill ever sees a wildcard pid. Every test that now calls ::kill directly switches to the helper, and some need the header included. A test should pin down that the helper returns false and signals nothing for 0 and -1, and that wait_child returns nullopt for those pids straight away.